Stereo pairs from 3D cameras show up sideways or upside down when the camera was held turned. MPO files and JPS side-by-side files carry an EXIF orientation, but the viewer ignores it and shows the pixels as stored. Turned pairs should come out upright, with each eye's picture still on its own side, and a side-by-side file should stay side by side. Ordinary JPEG pairs should be turned only when the user asks for it. The parallax a 3D camera records in an MPO should also reach the viewer along with the pair.

Right now `readPairInto` dispatches on the request's kind. For side-by-side files, `readSideBySide` decodes the whole picture, splits it with `splitSideBySide` and gives the halves to the eyes according to `PairKind::Crossing`. For two files and MPOs, `decodeTwoViews` decodes both views in parallel through `std::async` and assigns them by `isCrossing(sides)`. Nothing looks at EXIF, so the rasters keep exactly the layout stored in the file.

The orientation belongs to the first image of the pair, so I read it from there. For a side-by-side file or the left file, that is the decoder's JPEG data, which needs a `bytes()` accessor on `JpegDecoder`. For an MPO it is the left view's span. The JPEG walk also has to find the APP1 "Exif" payload. Whether to honour the tag at all is decided per request. `pairRequest` turns it on for MPOs and `.jps` crossing files, since those come from cameras, and otherwise follows a user option. When the option is off, or the file has no tag, `orientationOf` falls back to upright. For two separate files I apply the left file's orientation to both and assume they were shot the same way. The right file's own tag is not consulted.

For a side-by-side file I turn each half after the split, not the whole decoded picture. For orientations that keep rows horizontal, turning the whole file and cutting it again gives the same result. After a quarter turn, though, the halves would end up stacked, and the eyes must stay side by side. There is a second effect: where a turn makes rows run backwards, as when the camera was upside down, the left lens took the right eye's view. `turnPair` therefore swaps the rasters when `exchangesEyes` says so. Which orientations count as exchanging still needs checking in the orientation code.

For two views I do the turning inside `decode`, on the thread that decoded the picture. That way both rotations run in parallel like the decodes. Because the turn sits inside the same try block, a failure is stored and rethrown through `take()` exactly as a decode error would be, and the assignment order stays as it is. The eye exchange combines with crossing as an inequality: `isCrossing(sides) != exchangesEyes(orientation)`. `leftEyeOnRight` still follows `isCrossing` alone, because it describes the panels, not where the pixels came from.

Camera parallax goes into a new optional field on `PairRasters`. Some cameras write it only in the second image, so I check the right view first and then the left. `rasters` is filled in place, so for side-by-side and two-file pairs I reset the field explicitly, so a previous MPO's value does not carry over.

The fuzzers should cover the new paths. The pair fuzzer turns a half and then applies the inverse turn, with 6 and 8 as each other's inverses and every other orientation its own, and checks size and every pixel. The MPO fuzzer runs the EXIF reader over each view and over raw bytes, requiring any orientation to be between 1 and 8. It also checks that an EXIF payload found by the walk lies within the file. Beyond that, unit tests should pin down several cases:
- a quarter-turned side-by-side file stays side by side;
- an upside-down MPO swaps the eyes, both alone and under crossed viewing;
- with the option off, a plain JPEG ignores its tag;
- a missing tag leaves the pair upright;
- parallax is cleared for non-MPO pairs.